Several test sources have drifted from the project's automatic formatting. In the runs test, the two pause/leave scenarios lay out their scripted steps in a hand-indented style that the formatter would rewrite. Elsewhere, the trailing backslashes of the step-assertion macros are out of line, and some assertions run past the line limit. Anyone who runs the formatter on these files gets unrelated noise in their own work. I want the files to match the formatter's output exactly, with no change to what any test does, so later changes show only real edits.

The runs test builds a Script in two places, the pause-then-resume-then-leave case and the pause-then-leave case. Each Script takes a brace list of lambdas as steps, plus a final lambda that sets window.Bench().panels.flags.stopRequested. Today the opening parenthesis is followed by a line break, and the brace list starts on the next line with a small fixed indent. That is not what the formatter produces for this call. It keeps the brace list on the same line as Script script( and aligns the lambdas, and the trailing stop lambda, under that opening brace.

The cause is layout alone, not logic. The step bodies are the only thing worth guarding: the solutionCount thresholds, the Snapshot comparison that restarts held, the held.elapsed() limits of 300 and 200, the STEP_VERIFY of the paused flag, the STEP_COMPARE against solutionsAtPause, and the presses of PauseButton and BackButton. All of these must come through token for token. Only indentation and line breaks may differ. The code after each Script, such as window.Start() and the QVERIFY checks on script.Finished(), Running() and sinceLeaving.elapsed(), stays as it is.

I could hand-tune a style I like better, for example keeping the step list on its own line. But any layout other than the formatter's would come back the next time someone formats the file. So I run the formatter and accept its output rather than argue with it. The same reasoning covers the other files changed alongside. The STEP_VERIFY and STEP_COMPARE macros get their continuation backslashes realigned to the longest line in each macro. Long QVERIFY and QCOMPARE lines, one QObject::connect call and the QTimer::singleShot calls in the panel window test get wrapped. The trailing comments on the ink checks get re-spaced. None of these touch behaviour either. Inside the macros, the early return true on a failed check must stay exactly as it is, because the steps depend on it to end after a failure.

The edge to watch is a long comment inside a lambda. The comment about the run halting at its next waiting point moves further right once the lambdas are re-indented. I need to check that the formatter leaves it whole and does not reflow it strangely. I also want the lambda capture lists and the closing }}, followed by the stop lambda, to still read as two arguments to Script. Otherwise the step list could be misread as ending early.

No new test is needed, because nothing observable changes. The check is that the whole suite, including the runs and panel window tests, builds and passes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.